When a folder, or some other thing that is not a regular file, sits where the settings file belongs, the program treats it like an unreadable file. It tries to read it, tries to replace it, and complains again on every save. The run should instead give one clear alert, keep its current settings, and leave the folder and its content untouched. Separately, after a load, the range used by the traffic filter and the engine still holds the value from before the load instead of the loaded "RANGE".

Today gf_readParameters goes straight to gf_loadParametersDocument, which calls load_file on whatever stands at the path. For a folder, the reader would take it as a file of unbounded size. Because gf_parametersFileExists reports a folder as existing, the failed load then falls into the "existing but unusable" path. That path probably tries to keep an older generation and write a fresh file, which is the opposite of leaving the folder alone. Every later save would hit the same wall and raise another alert.

I want one check, gf_parametersPathBlocked, that names what stands there ("a folder, not a file" or "not a regular file"). gf_readParameters raises the single alert and builds the document with current values so they are logged and shown, without writing it. It returns true, and gf_saveParameters and the one-setting save return quietly. I prefer this to special-casing each failure. While there, I also call gf_setRange after the integer settings are read, so the derived range tracks the loaded "RANGE". Tests should pin that only one "==> " alert appears, that the values are listed once, that the folder's content survives, and that no generation file is created. They should also check rangeNm and rangeMetres against several loaded ranges.